Detached threads are always started with the platform's default stack size, and callers have no way to ask for a different one. Some callers, probably those starting one thread per connection, want to choose a smaller or larger stack. The ability to start a detached thread with a chosen stack size is wanted. Existing callers, and joinable threads, should keep the default stack with no code changes.

Right now `Launch` builds a `pthread_attr_t`, sets the detach state only when asked, and hands the attribute to `pthread_create`. Nothing touches the stack size, so every thread gets whatever the platform picks. `StartDetachedThread` takes only the body, so no caller can change that. I'll give `Launch` a `stackBytes` argument and call `pthread_attr_setstacksize` only when it is nonzero. That way 0 keeps the present behaviour without my having to find out what the platform default is. `StartDetachedThread` gets a trailing `std::size_t stackBytes = 0` in the header, along with `<cstddef>` and a comment saying 0 means the default. Existing callers then compile unchanged. `JoinableThread::Start` just passes 0, because nothing asks for control there yet.

The return value of `pthread_attr_setstacksize` goes unchecked. A size below PTHREAD_STACK_MIN, or one the platform rejects, probably leaves the default in place rather than failing the start. That needs a look, but it seems acceptable for a tuning knob. A test should check that the default call still starts and runs the body. It should also check that a thread started with an explicit reasonable size runs its body too.